The comments in the header for compiled-expression values still describe non-numeric values as "the same item the token walk would have", and describe PushValue in the same terms. That ties them to an evaluation path readers should no longer need to know about. The comments should describe these values by what they are now: operand stack items taken by the value layer's general operators.

The file header says integer and float results are immediate, with no block and no stack item. Everything else is explained as the item the token walk would have on its operand stack, "so the general operators see exactly what they see there." The comment above PushValue likewise says it puts the value on a stack "as the walk would have it there." Both explain the representation by comparing it to the token walk. That leaves a reader who doesn't know the walk without a usable description, and it will probably go stale if the walk changes or goes away.

I plan to rewrite both comments to say directly what the value is. Non-numeric values become an operand stack item, the form the value layer's general operators take, and PushValue puts the value on an operand stack as an item. I'll keep the ownership note that the stack takes what the value owned, since that is the contract callers rely on. This is a comment-only change with no change in behaviour, so no test is needed. Other comments in the project that mention the walk still need a look.